The conversion tests, and the test files that go with them, do not follow one consistent layout. Many lines run well past the width used elsewhere. Single-statement `if` and `for` bodies sit on the same line as their condition, and includes are not in a stable order. This makes diffs noisy and reviews harder, and running the project's formatter over these files would produce changes unrelated to any real edit. The wanted outcome is that these files match the formatter's output exactly, with no change at all to what any test checks or how it behaves.

The problem is purely how it looks next to the formatter's rules. Several statements run past the column limit. Examples are the `EXPECT_EQ` in the probe loop that compares a slice of a record with `p.bytes`, the `ReadSettingRecord` size checks, the `RunUnprivileged` lambda, and the `RunBwpos` argument lists. Guards such as `if (file == FileNo::General) continue;` and `if (pid == 0) _exit(...)` sit on one line, and so do short loops like the one that fills `list` in `StageFiles`. The includes are out of order too: `<sys/wait.h>` comes before `<sys/stat.h>`, and `<algorithm>` comes ahead of `<gtest/gtest.h>`.

I will reformat the file with the formatter rather than by hand, so the result is exactly what it reproduces next time. From its output, the rules are probably these. Short if and loop bodies go on their own line. Long calls break after the open parenthesis or align their arguments under it. Short functions defined inside a class may stay on one line, which is why `Width` keeps its form. Free functions with a body, like `Text`, are expanded. Chained ternaries are aligned on their `?`. In the include block, `<gtest/gtest.h>` goes first, probably because of an include category that ranks it ahead of the standard headers, since plain alphabetical order would put `<algorithm>` first. The system headers are sorted within their group.

I considered only wrapping the worst lines by hand. That would leave the file out of step with the tool, and the next person to run it would get the same churn. I also considered loosening the formatter settings to fit the current code. But the sibling files, the stage lists in `InStage`, the layout tests, and the code-field fixture with its `Master` ternary, all want the same style, so one consistent pass over all of them is better.

The risk in a pure reformat is a change in meaning. I will check a few spots. A dangling `<<` message must still attach to the same `EXPECT_EQ` after wrapping. Each `continue` must stay inside the loop whose guard it belongs to. The `for` loops without braces, such as the `ExpectUnchanged` loop over `after`, must keep exactly one statement as their body. The rows in the `VersionCodeText` table only move between lines, and the pairs and their order must stay the same. Comments such as the note about database logs and `.recman` markers have to stay next to the code they explain. Moving `<gtest/gtest.h>` ahead of `<algorithm>` should be harmless, since neither header depends on the other's order, but I will still build to confirm.

Nothing outside formatting should change. Names, test names, fixtures, and helper signatures such as `ExpectUnchanged(before, code = 12)` stay as they are. The other test files and the conversion stage lists get the same treatment in the same pass, so the whole tree formats cleanly.

No new test is needed, because behaviour is unchanged. What I do need to check is that the full suite builds and passes exactly as before, including the parameterised stage tests, the kill-at-random-moment run, and the host run that expects "BPOSCUST.DB: 2 records converted". A second run of the formatter over the tree should then change nothing.